A BCD field whose value is beyond the 64-bit scaled range (about 9.22e14, e.g. 10^15 or a 19-digit integer) cannot be shown as text today. Reading it as text raises a BCD overflow, even though every digit is stored in the record. Text reads and display of such non-currency BCD fields should give every integer digit, with the decimals rounded to four places exactly as the in-range text is. Float, currency and integer reads should still raise the overflow.

Today `TBCDField::ValueAsText` goes through `ReadScaled`, which converts the record to a 64-bit value times 10000 via `BcdToScaled`. That conversion throws `EBcdOverflowException` once the value does not fit, so a large ftBCD value has no text at all. `RenderText` for non-currency fields calls `CurrencyText` on the same scaled value. Widening the integer would only move the limit, because a record holds up to 64 digits. Cutting the formatted text of the full record would round differently from `BcdToScaled`, so a value just inside the range and one just outside would follow different rules. So I want a routine that keeps a record to a given number of decimals and works on the digits directly. It rounds the way `BcdToScaled` does: a first dropped digit of 6 to 9 rounds the magnitude up, and a 5 does so only when a later digit is non-zero. The field code can use it as a fallback when the scaled read overflows, and non-currency rendering can simply reuse `ValueAsText`.

Edge cases. It validates precision (1..64), the decimal count and each digit, and throws for a malformed record. A record that already has at most `places` decimals is returned as it is. A carry through all-nine kept digits adds a leading 1, which still fits in 64 digits because at least one decimal was dropped. When only dropped decimals remain and they round down, the result must be a single zero. The sign bit is carried over. Tests should pin down the rounding thresholds, the carry at 64 digits, values that round away to zero or up to one, and the malformed-digit throw. They should also check the field texts around 9.22e14 and that numeric reads still raise "BCD overflow".